Closing the progress window with its title-bar close button does nothing to the running task, unlike pressing "Отмена". The close button should cancel the task the same way "Отмена" does. A task that cannot be cancelled should keep its progress window open rather than let it vanish while the work goes on.

Today Frmz only stops a task through CancelClicked, which clears longTaskRunning_. It has no handling of its own for the window's close button. So a click on the frame's close button goes to QWidget's default close handling: the window probably hides while longTaskRunning_ stays true, and the task keeps running with nothing visible. I'll override closeEvent. If a task is running and cmdcancel_ is disabled, the task is not cancellable, so I ignore the event and the window stays. Otherwise I call CancelClicked and pass the event on to QWidget::closeEvent. Reusing the "Отмена" path keeps the two from drifting apart. Judging cancellability from the button's enabled state avoids adding a second flag.

The header needs a protected override, and the source needs QCloseEvent. A test should drive a LongTaskGuard in both modes, call close(), and check two things. Guard.Cancelled() must match whether the task is cancellable, and the window must still be visible exactly when the task is not cancellable.